When adapter programming runs over a pseudo-terminal, some commands never reach the far end. A purge before each unit write throws away earlier commands the other side has not read yet. Every command written before a purge should still arrive whole, as it does on a real serial port.

Today SerialPort::Purge maps rx and tx straight to tcflush with TCIFLUSH, TCOFLUSH or TCIOFLUSH. On a real UART, TCOFLUSH drops only bytes still in our own transmit queue. A pty slave has no such queue. OutQueue reports zero at once, so each write looks finished, but the bytes are only handed over and sit unread on the master side. Flushing output then discards commands the far end has not taken, and no wait can tell when it has read them.

I plan to check once in Open, with fstat, whether the fd is a character device with a Unix98 pty major (136 to 143), store the result in isPty_, and have Purge ignore tx on a pty. Rx flushing stays as it is, and purging only tx on a pty becomes a no-op that returns true. Waiting or draining would not help, since the queue already reads empty. The header comment should state this behaviour. The test should send 200 purge-then-write rounds back to back and check that the master receives the whole concatenation in order.